The preview's overlays can disagree with the stamped output by up to a canvas pixel. The disagreement shows on half-pixel page origins, on clamped drags and when flattening is on. Toggling flatten also leaves the preview stale. The overlays should sit exactly where the output inks, so the preview can be trusted.

Right now `_bind_preview_updates` schedules a preview refresh when the normal and seam enable flags change and when the reverse flag changes. `flatten_var` is not in that list. That was harmless while the overlay drawing ignored flattening. Now `_draw_overlay_image` will pass `canvas_drawing(flatten_var.get(), ratio)` into `overlay_for_canvas`, because flattening changes which pixels the output's renderer inks. After that, a flatten toggle changes what the overlays should look like. Without an observer the canvas keeps the old overlays until some other value changes.

Adding flatten to the existing `FlagValue` loop is the simplest fix. It goes through the same `schedule` callback, so it keeps the same debouncing and needs no special path. The related work elsewhere is already under way. The preview transform is being snapped to device pixels using `ratio`, and `clamp_to_page` now takes the ratio. The alignment test should cover a half-pixel origin, a 60% opacity stamp and stamps clamped to each corner by a drag. A flatten toggle should probably also be checked to refresh the overlays.